Every label in the main window is hard-coded Slovak, including the toolbar hints, the mode button captions, the command button hints and the tooltip of the button that adds a procedure. Children and teachers who don't read Slovak can't use the program. The main form's texts should go through the project's translation lookup so that a locale can supply them. The block captions, the spoken block words and the file dialog are moving the same way. The English texts should keep the meaning of the Slovak ones, and a Slovak build should still look as it does today.

In TMainForm::SetupControls the main form now builds every toolbar and command button with a literal Slovak string for its hint and caption. Examples are "Ísť na predchádzajúcu aktivitu" for the previous button, "Začať odznovu"/"Znovu" for the new button, and "Dopredu", "Vpravo" and so on for the command palette. ShowModeControls also swaps the new button's caption between "Nový" and "Znovu" depending on the mode. None of these strings pass through any lookup, so the form can only ever speak Slovak.

The rest of the code is moving onto a small translation layer in util/Translate.h. It has Tr for a lookup at runtime, N_ to mark strings in static tables, TrN for plurals and Fill for %1-style placeholders. The block painter and BlockWords already use it, with English source keys such as "Forward", "Pen colour" and "Repeat". So the form should include that header and wrap each text in Tr, using the same English keys. Sharing the keys matters: the command button hint "Forward" and the painted block caption N_("Forward") then resolve to a single catalogue entry, and the button and the block it creates can't drift apart in a translation. For that reason I'll copy the keys exactly from the block painter ("Pen colour" with British spelling, "Pen width", "Erase", "Wait", "Repeat") and not write new wording.

Tr probably returns a std::string and not a const char*. The two local lambdas, Middle and Command, now take const char* Hint, so they change to const std::string&. I still need to check that CreateToolButton, CreateCommandButton, SetHint and SetCaption accept a std::string or something it converts to. The file dialog already passes Tr results to SetCaption, which is a good sign. I'll keep the two ternaries in ShowModeControls and in the dialog as Tr on each branch, rather than one Tr over a selected const char*. That way both strings stay visible as literal keys to whatever extracts them.

I considered another route: keep Slovak as the source language and translate into English. But the block words have already been rewritten with English keys, so this file has to match them. Otherwise every Slovak literal here would need its own entry next to the English one, and the shared-key benefit goes away. Slovak then becomes a translation catalogue, which is a packaging task outside this file.

On edge cases: several calls get longer, so a few lines need reflowing. Besides that, it matters when Tr runs. All of these calls happen in SetupControls and ShowModeControls. The locale is fixed at the time they run, so changing language while the form is open won't relabel it. That's acceptable for now. "Again" is used both at construction and in ShowModeControls, and "Open"/"Save" appear both here and in the file dialog. Each must be spelled identically wherever it occurs so it maps to one entry.

As for testing, the useful check has two sides. With no catalogue loaded, each hint and caption should equal its English key. With a Slovak catalogue, the new button caption should be "Znovu" in activity mode and "Nový" in free mode, and FForwardButton's hint should match the painted TFDCommand caption. A check that every Tr key in this file also appears in the extracted template would catch typos in keys.